The bench can't tell how often the panel's lines are actually rebuilt. Hosts call for the whole panel or the map alone every frame, but the cached ones and the rebuilt ones look the same from outside. We need to see the rebuild count since startup so frame cost can be measured.

Both panel_lines and panel_map_lines go through kept, which holds a Kept per caller (whole and map_alone). It compares the stored state to the current one and returns the kept lines when they are the same. Otherwise it calls make and stores the result along with cols and rows. Nothing records which of those two paths was taken, so a bench timing host frames cannot separate cheap cache hits from real rebuilds. I put one counter in kept itself, right after the early return for the same case and before make runs. That covers both callers at once, with no per-function bookkeeping.

One global uint64_t is enough: the bench wants the total since startup, and a 64-bit count won't overflow in practice. A read-only panel_builds accessor, declared in the header with a comment, exposes the count without letting callers reset or change it. A test should check that asking twice with the same cols, rows and state leaves the count unchanged, and that a change of size or state adds exactly one per rebuilt Kept.